Running --remap over many levels gives no sign of how far along it is, while the sheet and review commands are getting progress reporting. Remap should show progress across its files too. Its usage complaints, a bad remap table or "-" given as a level, should come out the same way as other usage errors from the command line.

Today runRemap reads the table and, on a RemapTableError, complains and returns UsageStatus by hand. It also checks itself whether the files include "-" and refuses that. Then it loops over eachFileOnce(invocation.files) with no feedback. The command-line parsing is taking over the "-" check for every mode that writes back, so the local copy should go. Only a bad table still has to be caught here, because the table is a file of pairs and only reading it shows whether it is wrong. I would route that through refuseUsage so the message and status match other usage errors, rather than keep a one-off complain-and-return.

For progress, I'll collect the list once into a QStringList so I have its size, build a Progress from the console and that count, and tick after each level. The tick has to come after the failureOf block so failed levels still count, and dry runs tick too. A test should check that a missing or bad table still exits with the usage status, and that "-" is still refused.